Right now, SOCKS5 logins are checked only against a user's login, password and disabled flag. A user who lacks SOCKS access still gets in. The check also walks the main thread's own user list while running on client threads. Logins should be refused for users without SOCKS access. The server should also be able to make its login and upstream-routing decisions from a copy of the settings it keeps itself, on any thread, without reading the service's live members.

Today Authenticate returns true when RequireLogin is off. Otherwise it walks Users()->GetChildren() and casts each child to TProxyUser. The first user whose login matches, ignoring ASCII case, decides the result: the user must not be disabled and the password must match. There is no SOCKS-access test, and that child list belongs to the main thread, yet this runs on client threads. OutboundRoute has a similar coupling: it reads the SocksProxy member directly, so the server can only ask the live service. I want the server to capture requireLogin, the users pointer and a copy of the upstream settings once, when limits are set. Then client threads call pure functions.

So I am splitting both decisions into static functions, CheckLogin and RouteVia, that take their inputs as parameters. The instance methods become thin wrappers over them. CheckLogin defers to the users' CheckSocksAccess, which reads their published copy instead of the list. That method probably still needs a look to confirm it applies the first-match, disabled, SOCKS-access and password rules. A null users pointer with a required login must still refuse. RouteVia keeps the rule that all of UseProxy, a non-empty host and a non-empty port are needed. Tests should cover a user without SOCKS access being refused, along with the routing paths, direct and through a SOCKS5 upstream.